When the Services dialog is refused by a server that has an admin password, the refusal message only says the password failed. It does not say which password the dialog needs or where to enter it. Because the dialog refreshes every five seconds, the same error can also keep coming back. The dialog should say that it needs the admin password, or the user password when the server has no admin password, and that this password is entered in Options | Settings. It should show that message once for each run of refusals.

At present, FillList catches CSockException and hands it to frame->ShowSocketError. A wrong password is not a socket error: the command connection's Open throws a plain std::runtime_error carrying TEXT_WRONG_PASSWORD, so this dialog cannot tell a refusal apart from other failures. I will make Open throw a PasswordRefused subclass with the same text, so existing handlers of std::runtime_error keep working. FillList can then catch it before the CSockException branch. The message box uses ServicesPasswordRefusedText, which lives next to the other services text in ServiceRows and adds the admin-password hint to the usual wording.

Each timer tick sends the same password and would open the box again, so a passwordRefusalShown flag suppresses repeats. A successful list clears the flag, which means a later refusal is reported again. The catch still sets reportingFailure, just as the other error paths do. A GUI test should cover the sequence: the box appears on open, ticks under the same password stay silent, switching to the admin password lists rows, and switching back brings exactly one new box.